The fake HID library used in tests can only make writes fail from some call onward, and every later write fails too, so the link effectively dies. Tests need a single failed write in the middle of traffic, with the link staying up, to exercise recovery from one transient write failure.

Today RequestWriteOne bumps write_calls_ under the mutex. It returns 0 once refuse_from_ is positive and write_calls_ has reached it. Because that condition holds for every later call, a test can only model a permanent failure. I want a second knob, RefuseOnlyWrite(n), that fails exactly the n-th call. It mirrors RefuseWritesFrom: store n in a new refuse_only_ member and reset write_calls_ to 0 so counting starts from 1 at that point. In RequestWriteOne it becomes an equality check placed beside the existing one, before CheckOk, so the refused call never reaches the descriptor or length checks.

I'm keeping it as a separate field rather than overloading refuse_from_ with a mode, so existing tests stay untouched. One edge is that both setters reset the same write_calls_ counter, so combining them counts from whichever was called last. 0 means never for both. The header comment needs updating too. A test should pin that writes n-1 and n+1 succeed while write n returns 0.